The scene tests for the text canvas each build their own frame, canvas, GL wait and scratch directory, and the input tests add their own visualizer to count drawn frames. I want these scene-based canvas tests to share the common canvas test setup, so the setup lives in one place and gets reused instead of being duplicated.

Today the scene fixture `CanvasTest` derives from `ToolkitTest`. In its SetUp it creates a `wxFrame` at (300, 90) and a `qelGLTextDisplay`, shows the frame and pumps events until GL is initialised. It also owns a `ScratchDirectory`. `CanvasInput` goes further and installs a `FrameCounter` visualizer to count frames. A more general canvas fixture exists in gui/canvasfixture.h. It supplies the frame, the canvas, the scratch directory, `showAndPaint()` and a frame-counting `probe`. I'll rename the scene fixture to `CanvasSceneTest` so it no longer clashes with that base class, derive it from `CanvasTest`, and drop its own `frame`, `canvas` and `scratch` members and their includes. SetUp keeps the move to (300, 90) with `frame->Move` so that screen and client coordinates still differ, then calls `showAndPaint()`.

This also changes the dependent tests. `CanvasInput` reads `probe->frames` and no longer keeps its own counter. `CanvasMenus` switches its base calls. Its focus-mode test needs the real renderer, so it installs a `qelGLVisualizer` and sets `probe` to null, since the probe is probably no longer owned. The existing tests should pass unchanged: the coordinate math, event dispatch and the frame counts.